When the staging file is written and a name is already there, whatever that name points to gets truncated and overwritten. For a hard link, that is another file's contents; for a symlink, its target. The staging file should always be a fresh file of its own, leaving anything that previously bore the name untouched.

Today WriteSynced opens the staging path with O_CREAT and O_TRUNC. That reuses whatever inode the name already refers to. If the name is a hard link, the shared data is truncated and rewritten, so the other file changes too. If it is a symlink, open follows it and writes into the target. O_NOFOLLOW alone would handle only the symlink case. Checking the name with lstat before opening leaves a gap between the check and the open.

So I drop the old name first with unlink, ignoring its result, and then open with O_EXCL and O_NOFOLLOW. If something recreates the name in between, or the name is a directory that unlink cannot remove, the open fails and WriteSynced returns false rather than writing into it. The 0600 mode stays. Callers probably already treat false as failure, but that still needs a look.

Tests should cover three cases. With a hard link at the staging name, the other file's bytes stay unchanged. With a symlink, the target stays unchanged and the staging name ends up as a regular file. A stale plain file is simply replaced.